The masterdata, journal and einvoice modules expose their registration entry points with a "Functions" suffix, in headers named after functions. Other modules such as fatturapa, felimport and exchange use a plain module-named registrar in a "_module" header. This inconsistency confuses callers and makes the module list uneven. Align these modules with the same convention.

Right now this bench setup includes einvoice_functions.h, journal_functions.h and masterdata_functions.h. It calls registerMasterDataFunctions, registerJournalFunctions and registerEinvoiceFunctions next to felimport::registerFelImport, which already follows the module-named pattern. Because the headers move to *_module.h and the entry points become registerMasterData, registerJournal and registerEinvoice, this file needs both its includes and its three calls updated. The registration order has to stay the same. At least one test fixture notes that it registers modules "in the program's order", so order probably matters for what each registrar sets up.

I am renaming and not adding aliases. That keeps one name per module and matches the KOB_MODULES list, which gets the same treatment, along with invoices becoming registerInvoices. Every other caller must change together: the journal, invoice, einvoice, exchange and ledger test fixtures and the warehouse bench. The existing tests, if still passing after the rename, would show that nothing changed in behaviour. A build that finds any leftover old name will fail, which catches missed callers.